The progress report's letter map only ever shows how a child does when asked letters by their name, that is, the contest and practice answers. A child who has played only the letters' sounds, or has looked for letters in words, gets the empty "has not answered yet" page, and a parent cannot see those answers on the map at all. Parents want to choose what the map shows: the names, the sounds with short vowels, or the letters in words. "Known" should still be marked only for names, because that is what practice means by it. The choice should not make the report taller on a laptop screen.

Today the history layer filters every report query through byName, which adds a mode filter for contest and practice on schema 2 and later. Before schema 2, every answer belongs to the contest, so it adds nothing there. letterScores and answerCount both use that filter. In the window, refresh() decides between the empty page and the report from answerCount(db, child, {}) == 0. So a child whose only answers are in the sounds or words modes has a count of zero and sees the empty state. refresh() also sets the map's scores straight from letterScores for the period. fillPlan then calls setKnown with plan.knownLetters on the map directly.

The history side needs a way to ask for each kind of answer. I'm adding an Asked enum with Names, Sounds and Words, and an ofAsked(db, asked) filter that byName now calls for Names. letterScores and answerCount take an Asked that defaults to Names, so confusions, days and every existing caller keep their meaning. On a database older than schema 2 there are no sounds or words answers. For those two cases the filter becomes " AND 0 " rather than an empty string, because an empty string would count every contest answer as sounds.

In the window I add a small group of radio buttons in a QButtonGroup whose ids are the Asked values, with Names checked at the start. The group sits in a FlowLayout next to the map, so it goes beside the map where there is width and wraps under it where there isn't. That costs no extra height on a laptop, which rules out a plain vertical stack. A combo box would also work, but radio buttons show all three meanings at once, and this is a choice parents make rarely and need to understand. Clicking a button calls a new fillMap(). refresh() calls fillMap() too, after fillPlan, so the map follows the child and the period while keeping the chosen view.

"Known" is practice's word and it is worked out from names only. So fillPlan no longer writes to the map; it stores plan.knownLetters in m_known. fillMap passes m_known when Names is checked and an empty bitset otherwise. This keeps the marks from appearing on a sounds map where they would mean nothing. Because fillPlan runs before fillMap in refresh(), m_known is always current when the map is drawn. fillMap works out the child from m_report's current data the same way refresh does, falling back to kDefaultChild.

The empty-state check now asks whether any of the three kinds has an answer. Otherwise a sounds-only child would still get the empty page, and the new choice would be useless to them. The confusions, chart and plan stay by name, so for such a child they will be empty or show "No letters mixed up". That is honest.

Tests should cover two things. In the history tests, letterScores with Sounds and with Words counts only that mode's first tries, and answerCount per mode gives the right totals. In the window tests, a sounds-only child gets a report and not the empty page. Names is checked by default and the map is grey for names. Switching to Sounds colours by share, and the choice survives a refresh(). The known mark shows only under Names and is gone under Sounds and Words. The test helper play needs a mode parameter, and the window needs a mapChoice() accessor so tests can reach the button group.